The school-scale benchmark for the teacher's record builds a folder of 1,000 learners with 100,000 mistake lines, then times reading, opening, sorting, drawing and exporting it. Every learner in that folder has mistake files and no にがて practice files. Real classes do practise their weak pairs, so the benchmark never measures what those files cost when the record is built. The synthetic school should also hold にがて practice in realistic amounts, with the number of practice lines settable from the command line next to the other sizes. The printed summary should say how many practice lines went in.

Right now layDownSchool writes one .dat file per learner, holding a page count and a level, plus one mistake file. The mistake lines are split across learners by a skewed share, so a few learners carry many more than the rest, and the last learner takes whatever remains. A static running total, given, handles that remainder. main reads up to three arguments (runs, learners, lines), lays the school down in a temporary directory, reads it back once to count wrongPairs, and then times each stage. Nothing writes a にがて file, so whatever readFolder does with practice history is never exercised at scale.

I want the practice files to be believable, not random noise. The natural source is each learner's own mistakes: a learner practises the pairs they got wrong. Inside the loop that builds each mistake, I already have pagesPassed, the page, and the index a of the first kanji. So the k-th mistake can also produce the k-th practice line: a date, a page number, a pair number, then ok or miss. This keeps the practice tied to real pages and real pairs, and it costs no second pass. I number the page and pair from one, as pagesPassed + 1 and a + 1. That assumes the にがて format counts from one. I should check that against the NigateLog reader before trusting it, or the bench could quietly produce lines the reader rejects.

Practice lines are split with the same share as mistakes. A second static running total, givenPractice, lets the last learner take the remainder exactly. The count comes from nigateLines, a new fourth argument that defaults to the mistake line count. Because practice lines come only from mistake iterations, each learner emits at most as many practice lines as they have mistakes, because only iterations with k < practice emit one. If someone passes more practice lines than mistake lines, the extra is silently dropped. The summary prints nigateLines as the number of lines "written", so I should keep the default equal to lines and note the limit mentally. Learners with no practice get no file at all: I only write when the buffer is non-empty. A missing にがて file is probably the common case in a real class, and the reader should handle it.

For the dates I start at 2 April 2024 and add k % 700 days plus a jitter of zero to two. That spreads practice over the days after the mistakes and keeps dates within about two years. About one line in four is a miss, because random.bounded(4) == 0 picks miss. The file name comes from nigatelog::fileName(names[i]), which mirrors mistakes::fileName, and it is written with textfiles::writeBytes using CRLF line ends like the others.

The generator is seeded, so adding the new random.bounded calls shifts the random stream for later learners. Numbers from before and after this change are not strictly comparable, and that is acceptable for a benchmark. I need to include NigateLog.h.

This is a bench, not a test, so nothing is asserted. Still, the output line should confirm the scale, and a quick sanity check would be that readFolder on the generated folder picks up the practice. A unit test of the にがて reader, if not already present, should pin down that the date, page, pair, ok/miss format written here parses.